Once the import has posted a VA payment and its virtual account number then moves to another customer's account, reading the workbook again no longer recognises that payment as posted. The row now points at the new account, and the deposit sits on the old one, so the payment looks unpaid. It could be posted twice, and it cannot be cancelled from the new list. A posted payment should stay recognised wherever its deposit went, and cancelling it should reverse the legs on the account that actually holds them.

Today postingsOf walks the legs found under the row's registration key. It keeps a kode 13 deposit only if its rekening equals row.rekening, its masuk equals the amount, and its uraian contains the VA number. It also drops the fee debit unless that is on row.rekening. When the number moves, a fresh read gives the row the new account (Budi's), but the deposit was booked on Ahmad's. The rekening test therefore rejects it, the payment reads as not posted, and "Insert" or cancel act on the wrong account. The fix is to stop tying the deposit to the row's current account. The payment's own marks are enough to identify it: the receipt key, the number and the amount. The fee debit should then be checked against the deposit's own rekening, not the row's.

Dropping the account check makes the number test carry more weight. A plain contains() would let a number match inside a longer one, or anywhere in the text. So I will require the description to start with "Setor VA dari " plus the number, case-insensitively. The number must be followed by a space or end the string, and an empty number never matches. VaImportHolds reads descriptions this way too, and I'd still check that the two agree.

The test should move the number, read the workbook again, and check several things. The row now shows kB and kSimpan. Posting does nothing. Ahmad's balance still carries the deposit and Budi's is zero. Cancelling from that re-read list clears Ahmad's money, and the legs still balance.